When an old INI file's "*_ini" line names another INI file whose section matches no machine in MAME 0.251, we add a note telling the user which lines named it and what to do instead. That note works out MAME's replacement option by looking the old option up again by name, separately from where the include was recorded. It should instead use the replacement that was known when the "*_ini" line was read, so the advice always matches that option and the note never depends on a second lookup succeeding.

Today `IniTranslator::TranslateAsOption` has the old option record at hand when it sees an option that names an INI file, but it stores only the option name and the file in `includes_`. Later, `NoteIncludedIniFiles` gathers the distinct option names whose named file, upper-cased and without ".INI", equals the entry's system name. It then calls `FindOldOption(include.option)->current` for each one in turn until a result is non-empty, to choose between the two closing sentences. That dereference assumes the name always resolves. I think it does for anything built by the translator, but I can't rule out `FindOldOption` returning null for an include built some other way, for example by hand in a test. It also puts the knowledge in two places.

I'd rather have the include carry the replacement. I'll add a field to `IniInclude`, fill it from `option->current` when the include is recorded, and document that it is empty when 0.251 has no option for the job. The header and every other place that builds `IniInclude` with braces must add the new middle value. In the note, I'll keep pointers to the first include for each distinct option instead of plain names. The list still comes out in first-seen order, and the device option now comes from the first one alone, where today a later option's replacement is used when the first has none.

The message text stays as it is: with a replacement it reads "set MAME's X option instead, or copy its lines…", and without one it is only the copy advice. Tests should check both endings, that an option named twice appears once in "named by", and that the option listed first decides the advice.